Several report and check source files each define their own private copy of the near-zero threshold, 0.0001, and the situation code for the seismic case, 1. Because the copies are separate, one can drift from the others unnoticed, and the threshold that decides whether a row such as passive resistance is printed could silently differ between reports. These values should be defined once, shared by all the checks, and each report's output should stay exactly as it is.

In this file `put_gairyoku_table` compares `call.situation` against a local `kSeismicSituation` of 1. It uses that to decide whether to print the wave-force row. It also tests `t.passive[fc]` and `t.passive_moment[mc]` against a local `kZero` of 0.0001 to decide whether the 受働抵抗力 row appears. The same pair of constants is repeated in the sliding/overturning report, the summary and conditions code, and the eccentric-load section. That duplication is the whole problem. Nothing here is numerically wrong, but nothing keeps the copies in step either.

I'll include `engine/checks/check_numbers.h` and switch to `kCheckZero` and `kEarthquakeSituation`. I'm not adding yet another local alias, because then the copies would simply have moved. The shared header has to carry the same values: kCheckZero must be 0.0001 and kEarthquakeSituation must be 1. If either differs, the row selection and form choices change. I'll confirm that before relying on it. The comparisons keep their direction: `>` for "not negligible" here, `<` in `near_zero`. The summary file keeps its own `kWaveSituation` for now, which is probably worth folding in later. A test should run a seismic case and a wave case through the force table and compare the output byte for byte with today's. One case should have passive resistance of exactly 0.0001, which is not printed because the test is strict `>`, and one should sit just above it.